The zento8 command line can set a slot's range and gain by hand, but it cannot trim the silence around a sample, set the gain from the sample's peak, or tell what tempo a sample has. Users who prepare banks in scripts need all three. Trimming a slot to where its sound starts and ends, normalizing a slot so that its played range peaks at 0 dBFS, and estimating the BPM of a file or of a slot's range should all be available as commands. Each should report its result the way the existing trim command does. The tempo estimate must work without touching the data, so it can run beside the application.

The existing trim command prints the resulting range by reading the target slot's sample rate and formatting start and end through formatSeconds. The new trim-silence command needs to print the same line, so I will move that into a small helper, describeRange, which takes a slot, and have both commands use it. That keeps the two outputs identical without copying the formatting.

trim-silence and normalize change the data set, so they belong with the other EditRegistrar commands and go through the service. The service's trimSilence and normalizeGain already wrap the work in a named edit step and report errors such as SilenceOnly or FileMissing. trim-silence takes BANK SLOT and optionally --threshold DB. I will accept exactly two or exactly four arguments, and the third must be --threshold with a number that parses. The threshold is in dBFS, and I reject anything above 0 or below -140. Writing the upper check as !(threshold <= 0.0) also rejects NaN, if parseNumber ever lets one through. The bank and the slot have to be selected before trimming, as trim does. normalize prints the new gain through SlotDetailOperations::formatGainDb, so the CLI and the GUI message share one format.

estimate-bpm is the odd one. It only reads, so I do not want it to take the write session that edit commands open; it should run next to the running application. I am registering it as a plain CommandRegistrar. With one argument it works on a file and needs no session at all. With two it opens a read-only EditSession (constructed with true, as show does). It also has to work inside scripts, where a session already exists, so I add an entry to editCommands() that forwards the script's session. That is why the shared estimateBpm takes a nullable session pointer rather than always owning one.

For the file case without a session, JUCE's reader singletons need the framework initialised, so I emplace a ScopedJuceInitialiser_GUI only when no session exists. Before estimating, I check the file with InputFileCheck::checkReadable. I also check that AnalysisSource::open returns a reader, so a non-audio file gets its own message rather than "none". The range I pass for a whole file runs from 0 to the largest double, which probably means "to the end" to the estimator; that needs a look. For a slot, I guard against a missing bank or slot, a zero sample rate and a missing file, and then convert the sample range to seconds.

The output is the estimate with two decimals, or "none" when there is no beat. There is a trap here. If aubio cannot be loaded, every estimate comes back empty, and printing "none" would claim there is no beat. So when the result is empty and TempoEstimator::isAvailable() is false, printEstimate reports on stderr that the library cannot be loaded and returns 1.

Tests should pin several things. The threshold bounds: 0 and -140 are accepted, while 0.1, -140.1 and a stray argument are rejected with 2. trim-silence prints the range line in the same shape as trim, and normalize prints gain in dB. For estimate-bpm, an unreadable path and a non-audio file each exit with 1. Estimating a slot with no sample names its bank and slot letter. The library-missing case must fail rather than print "none". Usage errors for zero or three arguments return 2.